The reply parsers (page Parse and ParseCommitReply, and the login check) can only read a live HTTP request, so there is no way to feed them a fixed reply body in unit tests or benchmarks. I want them to accept either a live request or plain bytes, with line splitting that behaves identically in both cases.

Today ForEachReplyLine takes a platform::HttpRequest, loops on readLine, and drops every CR with DropCarriageReturns. Every Parse and ParseCommitReply override takes the request directly, so feeding a parser a canned body means faking a connection. I'll put a small reader in front of both sources: it either holds a pointer to the request or holds a string_view plus a position. The CR dropping moves into its ReadLine, so both sources share it. I prefer that to subclassing or mocking HttpRequest, which the header only forward-declares. Callers build a reader around the request they already have: Fetch, Commit and the login path. Every override's signature changes with the base.

For the bytes path, a line ends at LF, and the LF is removed. A final line with no LF still counts. An empty body yields no lines, so the check is m_Pos against size. A body of "\n" gives one empty line. The view must outlive the reader. Tests should pin the empty body and the trailing line without LF. They should also cover CRLF, CR in the middle of a line, consecutive blank lines, and a NUL byte staying inside its line.